Several benchmark command files each carry their own private copy of the same small helpers: an elapsed-seconds timer, plus row-counting callbacks for list and search results. The GUI benchmarks likewise each define an identical performance-counter `Now()`. These copies can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

Right now this benchmark file and its sibling ("S" drive) each define `Since` in their anonymous namespace. Each also defines a `Counter` struct holding a `rows` count and the callbacks `OnListStart`, `OnListRow`, `OnListDone` and `OnSearchRow`. The copies are identical: the row callbacks bump `Counter::rows` and return true, and the others do nothing. I'm moving them into a shared bench support header and pulling them in with `using namespace bench;`. That way the existing call sites, like `Since(start)` in `Generate` and the callback pointers in `List` and the search paths, stay as they are. Putting the helpers in a named namespace rather than the global one keeps them from colliding with engine symbols. The GUI benchmarks get the same treatment for `Now()` through a separate clock header, since they use QueryPerformanceCounter and not steady_clock.

One edge case: the header definitions must be `inline`, or sit in a single .cpp. Otherwise, once several translation units include the header, the linker will probably report duplicate symbols. I also need to check that `bench` doesn't export a name that clashes with something left in the local anonymous namespaces, such as `kRoot` or `kExtensions`, or the using-directive will make calls ambiguous. Verification: the benchmarks should still build, link, and print the same row counts and timing lines.